Two startup tests each wait for the first console in the same hand-written way before they go on. They wait first for the show-request socket to appear, then for the process to bind UDP port 162 on 0.0.0.0. Both copies carry the same timeouts and wording. If the idea of "the console is fully running" changes, both tests have to be edited the same way, and they can drift apart. That wait should be written once in the test fixture, so that every test needing a running console uses it and reports the same thing on timeout.

Today SecondConsoleEndsWhileTheFirstRunsOn and AConsoleStartedWhileThePreviousOneClosesStarts both start a harness::Process called "first Pelwick". Each then builds the socket path with ShowRequestSocketPath("Velmora") and waits up to 20s for that file to exist, under the label "finish its start-up". After that, each waits up to 10s for harness::portIsBound to report a UDP bind on 0.0.0.0:162 owned by first.pid(), under "receive IPv4 traps". The two blocks are identical. The order matters: the socket file only shows that start-up has finished, while the trap port is the real sign that a second console or an uninstall will meet a live instance.

I'll put this in a static helper on the fixture, next to runPelwick. It takes the harness::Process by reference and uses console.pid() for the port check, so it keeps no state of its own. A free function in an anonymous namespace would also work. The fixture is the better place, though, because the setup there already fixes the environment these waits rely on, such as VELMORA_MESSAGE_BOXES. The helper keeps both waits, their order, their timeouts and their failure labels exactly as they are now, so the two tests behave the same as before. The only difference is that the socket local moves inside the helper, and neither test seems to use it after the wait.

Nothing else in this file has to change. Other tests that start a console might benefit from the same helper, but that still needs a look. No new test is needed: the two existing tests are the check. They should still pass, and if a console is slow they should still time out with the same messages naming the step that failed.